When a command that rewrites task files one by one and then saves the state is killed in between, the state stays out of step with the files. Rerunning it finds no file left to change, so nothing repairs the state. The files should always win and bring the state back in line.

Today hand_over calls hand_over_task_files before it records "manual" in the state and saves it. reopen_manual_tasks rewrites each manual file to pending and saves only when count > 0. If either is killed after the files change but before the save, the rerun finds nothing to rewrite, so the state stays stale. The run command has the same gap. Rather than trying to make the writes transactional, I'll treat the files as the truth. I'll add a helper to this header that takes the statuses read from the files, updates the state's entries, and reports whether anything changed. Ids without a file are left alone. A missing entry already reads as pending, because a plan records none for its new tasks, so a pending file must not add one.

The callers then use it. reopen_manual_tasks collects the status of every file and saves if either its count is above zero or the helper reports a change. run_tasks aligns before it saves, but a dry run must still write nothing. I'll also make hand_over save the state before it writes the files, so that a kill leaves pending files that a rerun or resume hands over again. The end-to-end test should seed a stale state.json under files already rewritten and check that inspect in export mode, inspect --resume and agent use all bring the state in line without starting any agent.